When browsing a raw data file, the rings window does not follow the frame picked in the auxiliary graph. A click, a page turn, Ctrl+H or new calibration constants move the graph's cursor, but the open rings window stays on its old frame. It should move the source to that frame and redraw, but only while the source is open.

ProgramHooks is a composite that forwards each CommandHooks call to its parts through each(). makeProgramHooks currently registers no parts, so none of the raw-file work reaches anything. CommandHooks also has no event for "the graph reported a frame", so the rings window has nothing to listen to. I am adding a virtual graphFrameReported(view, frame) to CommandHooks. It is a no-op by default, and ProgramHooks forwards it like its other overrides. I am also registering RawViewHooks in makeProgramHooks so the raw-file layout, paging and option dialogs are actually wired. Reusing frameChanged would not work, because that fires after the view has already shown a frame, and here the graph is asking for the source to move.

Whoever reacts to the event has to check that the source is open, probably through RawFileView::sourceOpen. The recording test hooks need the new override. AppFixture needs a way to place a real hooks part beside the recording one, so that a test can confirm "graphFrame:N" is recorded and that ProgramHooks delivers calls to every part.